On the Create New database form, pressing Tab moves through the buttons in an order that does not match how they sit on the form: Return is reached before Create New. Keyboard users should move Create New, then Return, then Help, in on-screen order.

In the frmNewDb constructor, each widget is made with ui::button and friends, and the buttons come out as cmdReturn, cmdCreate, then cmdHelp. Tab order here probably follows the order the widgets were created, so focus reaches Return before Create New. The form shows them the other way round, with Create New first. The fix is to make cmdCreate before cmdReturn and leave cmdHelp last. I'll add a short comment saying the creation order is what Tab follows, so nobody reorders them casually later.

I could call setTabOrder explicitly after placing the widgets. But relying on creation order keeps the constructor matching the layout and adds no second list to keep in step. The frames and text boxes are still made before the buttons, so they should keep coming first.

A test should focus the description box, press Tab repeatedly, and check that focus lands on cmdCreate, cmdReturn, then cmdHelp. Other forms built the same way, such as the change-description form, probably deserve the same check.